The main loop tests are wordier than what they check. The pass-count test carries a step table with a text reason for every row and then runs a second forced cycle. The Klock tests repeat checks that the fixture's starting state already pins down, and they walk the timer through two full cycles per watched value. I want these tests cut down so each behaviour is stated once: the stats and unmatched schedule, the forced pass, Klock waking on a watched change, and the timer period. No coverage should be lost, and the file should be easy to read and to keep up.

Today `StatusFilesAndTheForcedPassFollowThePassCount` drives a table of five steps. Each row holds a pass count, the expected stats and unmatched write counts, the byte the forced pass should have carried into stream 1, and a `why` string that goes out with each of three separate `EXPECT_EQ`s. After the table it sets stream 0 to 9, runs 119 more passes and one more, and checks that pass 242 is forced again. The schedule is fully fixed by the table: stats on pass 14 and every 13 passes after, the unmatched dump on 121, and a forced pass at 122. The second cycle only repeats the 120-pass period that the first one already shows.

I'll move the schedule into a comment above the test and shrink the table rows to four ints. Then I'll compare all three values at once by building a `std::vector<int>` from `StatsWrites`, `UnmatchedWrites` and `S(1)->data[0]`, and another from the row, so a failure prints the whole state of the step. That needs `<vector>` at the top. The byte is `uint8_t`, so it widens cleanly into the int vector, and `out` becomes a plain int. I considered a tuple, but the fixture is dropping its tuple-based `Counts` helper, and a vector reads the same. The row's `passes` value goes on the failure message in place of the `why` text. It is less unique, since three rows run one pass each, but the printed vectors and the comment are enough to tell the rows apart.

In `KlockRunsOnWatchedChangeWithRulesForced`, the test first sets stream 1 to 4, runs a pass, checks that it returns 1000 and that stream 2 is still 0, and only then feeds stream 1. That first pass shows nothing the fed pass doesn't. So I'll check the 1000 return on the pass right after `Feed(S(1), {6})`, the one where a change off the watched stream must not wake Klock and must keep its flag. The rest stays: feed stream 0, run a pass, see 6 reach stream 2, and see stream 1's flag cleared. I'll drop the check on stream 0's flag and keep the one on stream 1. Stream 1 is the stream whose flag had been kept, so clearing it is the point of the check.

For the timer test, the loop sets `KlockTimeout = 3` each time, and after the 121-pass step it runs a second 120-plus-1 cycle with stream 0 reset to 0. The second cycle is the same period again, so it goes. `999` goes from the watched list as well: 3 already covers "just past the table" and -7 covers a negative id. I'm also dropping the explicit time-out of 3, which is right only if the fixture starts `KlockTimeout` at 3. The 121 and 122 checks depend on that value, so I still need to confirm it before relying on it.

The tail changes more. I'll stop setting `KlockStream = 1` before the time-out-0 part, so it stays at -7 from the last loop round. After `state` is reset and stream 0 is set to 7, the first pass must leave stream 1 holding the -7 byte, because the timer starts at 0 and 0 is not past a time-out of 0. This states the stale value as an explicit check, which is stronger than the old check for 0. Then one pass carries 7, and after setting 8 the next pass carries 8. That shows time-out 0 firing on every pass from then on, in place of the old four-value loop.

The tests still need to pin down the exact stats and unmatched pass numbers, the forced pass right after the dump, Klock staying asleep on an unwatched change with flags kept, and the timer firing at pass 122 but not 121. They must also hold the time-out-0 rule, skipping the first pass and firing on each pass after it.